Saving a collection window and writing through the settings store each decide on their own whether the settings library's lock files let a write go ahead, and the two checks have drifted apart. The settings store, for one, never asks whether a lock has turned into a special file. Both places should judge a file's locks the same way, in the same order, and when a save is refused, the message should name the exact lock at fault. Otherwise a save can hang or clobber another program's write.

Today kVR_Tarvel_CollectionFiles::write builds the list of the file's ".lock" and ".lock.rmlock" by hand. It refuses with lockNotRegular when kVR_Tarvel_firstSpecialFile finds one of them special, and with lockNotRemovable when kVR_Tarvel_firstLockNotRemovable finds one stuck. It refuses with lockHeld, naming the plain ".lock", when kVR_Tarvel_waitForLockHolder gives up. kVR_Tarvel_Xml::storeFilesRefusal repeats the last two checks but skips the special-file one. Every new rule about locks has to be added twice, and the reading of a holder's note has just become subtler, so the copies would drift further.

I want one function, kVR_Tarvel_lockRefusal, that runs the three checks in the existing order: special, then not removable, then held. It returns the matching store error code, or 0 when the write may go ahead, and can hand back the path of the lock at fault. The write path maps the code back onto its texts. kVR_Tarvel_storeNotRegularError gives lockNotRegular, kVR_Tarvel_storeLockNotRemovableError gives lockNotRemovable, and anything else gives lockHeld. The message uses the returned lock rather than assuming ".lock", which only works if lockRefusal fills the path for every refusal, held included. I need to confirm that.

On the store side, a lock found special is also passed to kVR_Tarvel_refuseStoreWrites, so it is refused like a special file. The comment should say the store does not inspect its own locks, so this check has to run before the store reads the file.

Tests should cover four cases. A FIFO at ".lock.rmlock" gives lockNotRegular naming that path. A lock that cannot be removed gives lockNotRemovable. A lock held by a running program and unchanged for long gives lockHeld. With no locks present, the write succeeds.